The allocation test still uses the old interface in which a match is driven through a public `owner` pointer to a `MatchOwner`. That role is now a captain who answers the innings' choice questions and is installed on the match through a setter. The test should exercise the same scenarios against that interface, so it compiles again and still proves that whole innings allocate nothing whoever makes the choices.

Today the test declares a `support::ScriptedOwner`, keeps a `MatchOwner*` in each case, and assigns `m.owner = c.owner` directly. The match header no longer offers that. The role is a `Captain`, the helper is now `support::ScriptedCaptain`, and the match takes it through `setCaptain`. Match's constructor now attaches each innings to the context with no captain, and `setCaptain` re-attaches every innings with the given captain. A plain field assignment would therefore not reach the innings, even if one still existed. Going through `setCaptain` is the only correct route, including for the null cases, which leave the innings choosing for themselves.

The test's meaning is unchanged. There are three cases: harbour against upland in a one-day match with no captain, harbour against twin in a longer match with no captain, and upland one-day with the scripted captain answering. In each case, playing the first innings out and the chasing second innings must allocate nothing, and the first innings must run past 100 deliveries. Only the names, the assignment, which becomes a `setCaptain` call, and the failure-message condition move to `captain`. The other tests that used `ScriptedOwner` or `AutoOwner` probably need the same rename, and any remaining `owner` references still need a look.